The player still allocates memory on the audio thread whenever it reports note and glissando instructions to the MIDI interface. Each note on, note off, glissando reset and glissando-to-nodes builds fresh lists to hand to the interface. Several reset, toggle and cache paths also copy the selected ratios into a work list by assignment, and the work list's next change then reallocates. Allocation in the audio callback risks dropouts and undoes the earlier work of reserving lists in init(). These paths should run without heap allocation, and what the interface receives must stay the same.

Today noteOn, noteOff and nodeResetGlissando emit instructionsToInterface with brace-initialised lists such as {slot}, {f}, {clampUnit(m1)}. Each emit constructs three QList temporaries, and each one allocates. glissandoToNodes declares three local QLists, appends to them in the loop and emits them at the end, so it allocates too. Separately, resetSelectedNodes, resetAllNodes, resetGlissandoAllNodes, toggleAllSelected and writeToCache do mWorkRatiosB = mSelectedRatios. That is an implicitly shared assignment. It drops mWorkRatiosB's reserved buffer and points it at mSelectedRatios' data. The next modification of either list then detaches and allocates, which wastes the reserve done in init().

The cause is the same in both places: Qt containers allocate whenever they are built, and copy-on-write assignment defers that allocation without removing it. The fix is to keep storage that init() reserves to MAX_VOICES and refill it in place. I'll add three member lists for the interface payload, mInstructionVoices, mInstructionValues1 and mInstructionValues2, and reserve them next to the existing ratio lists. resize(0) keeps capacity in Qt 6, so clearing with it and then appending stays inside the reserved buffer. A plain clear() could also work, but resize(0) says the intent directly.

For the single-voice emits I'll add a private sendInstruction(parameter, voice, value1, value2) that refills the kept lists with one element each and emits. glissandoToNodes fills the same members directly instead of locals. The emitted data is unchanged: the parameter codes 1, -1 and 2 and the values passed through stay the same. A direct-connection receiver gets const references, and any copies it makes share our buffer only for the length of the call. That sharing is fine as long as the receiver keeps nothing. If a receiver stores a copy, our next resize(0) or append would detach and allocate. Queued connections would copy too. Both cases still need checking on the interface side. I'll note the assumption in a comment rather than enforce it.

For the ratio copies I'll add a static copyRatios(from, to) that clears the destination with resize(0) and appends element by element. Its comment will say why plain assignment is avoided. Every mWorkRatiosB = mSelectedRatios site switches to it. copySoundingRatios already writes into mWorkRatiosA, so that side is covered. resetGlissandoAllNodes matters most here, because it empties mSelectedRatios in a loop right after copying. With shared data, that first removal would detach.

Edge cases: MAX_VOICES bounds the number of slots, so the glissando list cannot outgrow its reservation. The emitted list can be empty when no selected ratio has a slot, and the existing isEmpty guard still skips the emit then. sendInstruction has to run on the audio thread only. Its members are shared with glissandoToNodes, so a re-entrant emit from a slot back into the player would clobber them. That needs a look, though it seems unlikely. The header needs declarations for both helpers and the three members.

A test should check that instructionsToInterface delivers the same parameter, voices and values as before for note on, note off, glissando reset and glissandoToNodes, including the -1.0f fillers. After resetSelectedNodes or writeToCache, mWorkRatiosB should equal mSelectedRatios without sharing its data: changing one must leave the other unchanged. Ideally a test would also assert that the lists' capacities stay at or above MAX_VOICES and that their data pointers do not change across repeated calls. That would pin down that no allocation happens.